In template mode, pressing the down arrow on the last row of the grid does nothing, so users cannot add a new template row from the keyboard. It should append a fresh row there, as templates are expected to grow. Sheets must keep their fixed rows.

The event filter on SheetView already intercepts Enter and turns it into a Right key press. Down on the last row falls through to the grid, which has nowhere to go. Sheets and templates share this view, so I need a per-view switch. The likely place to set it is RegistrationPage::configureGrids, alongside arrangeColumns, driven by the templates flag. When it is on, and the data set is writable, not empty, positioned on its last row and not already in Insert state, the filter calls m_data.append() and consumes the key. The Insert-state check stops a second Down from stacking blank rows.

append() probably posts the row being left, and that post can throw a store::DbError. I catch it and emit m_data.refused with describeError so the user sees the same refusal message as elsewhere. Tests should cover several cases. Down on the last template row adds exactly one row. Down on a sheet, on a read-only set or on an empty set does nothing extra. A refused post gives a message and no crash.